Checking whether a text refers to a source Id walks the whole text several times, which probably adds up when many sources and long notes are checked during a refresh. It should give the same answer while scanning the text's occurrences of the Id only once.

Today VerweistAufQuelle makes separate passes over the text. First Vorhanden looks for the Id. Then it checks for "ref://" plus the Id, and failing that for "[=" plus the Id, each time building a new std::string. Finally GefolgtVon checks whether the Id is followed by one of " #_-". The two conditions are independent: the prefix can sit at one occurrence and the following character at another. I keep that meaning in a single loop over the occurrences from Finden, starting each search at p + 1. At each occurrence I test whether the text before it ends with "ref://" or "[=", and whether the next character, if one exists, is in " #_-". I stop as soon as both flags have been seen.

I still need to check two things before relying on this. First, whether GefolgtVon treats an Id at the very end of the text as a match; the loop does not. Second, whether Vorhanden and Finden compare case the same way, since ends_with is exact. Tests should cover these cases: the prefix and the suffix at different occurrences, which stays true; an Id with no prefix anywhere, which is false; an Id as the last characters of the text; and overlapping occurrences.